Checking a notice before a rewrite or delete is wasteful, and it can also miss a change. When the notice is locked, the lock read brings back one row per target store. A notice sent to many stores therefore ships every store code just to confirm that nobody touched it. Then the deletion clears all target rows, whatever they are, so a store added or swapped by a colleague since the window read the notice is not noticed. The check should cost one small read no matter how many stores the notice has. Any change to the notice's stores should still come out as a conflict and be rolled back.

Today LockNotice joins 공지사항 to 공지사항확인 with a left outer join and locks the notice row with FOR UPDATE OF A.공지번호 WAIT 5. It returns one row per target, with 매장코드 empty when there are none. The caller rebuilds a full StoredNotice from that, stores included, and compares it with what the window read. The cost grows with the number of stores, and it is all to answer "is this the same notice?". After that, deleteNotice runs DeleteTargets over every row of the notice. That delete says nothing about whether those rows were the ones the window saw.

I am changing the lock query so it returns the notice's fields plus a correlated COUNT(*) of its target rows as 매장수. That is one narrow row, and no row when the notice is gone. The store identities get checked by the delete itself. A new DeleteTarget statement deletes one target row by notice and store, and it runs as an array over the stores the window read. If the rows deleted are fewer than the count the lock returned, someone changed the stores. That takes the same single round trip a full delete would, and it replaces the earlier per-store transfer. I rejected fetching the codes in a separate query, because that keeps the cost I am trying to drop. I also rejected hashing the codes on the server, which is more complicated than matching rows by delete.

Target rows without a code are the edge case. The delete compares NVL(매장코드, ' ') on both sides, so an empty code matches a row that has none. For that to work, the detail read has to record codeless rows in seen_.stores as well, not skip them as it does now. When the window read no stores, there is nothing to delete, and the count decides the check alone. Callers that don't check keep the whole-notice delete by passing no list. The conflict handlers can no longer get `now` from the lock, so they read the stored notice again after the rollback, and that read can be cancelled or can fail.

Tests should cover these cases. A notice with many stores, unchanged, is rewritten and deleted without any conflict. A store added, removed or replaced by someone else shows up as a conflict and nothing is written. A row with no code is matched by the delete. A notice that is gone produces no lock row. I also want to check that the statement is registered as delete_target in the named list.